The kiosk's STATUS? reply shows whether the kiosk is healthy, but it gives no sign of unresolved problems that staff need to act on, such as a stale printer setup or a relay that is down. Staff should be able to read these pending items straight from the status output.

Right now KioskStatusPairs builds ten pairs in a fixed order. It starts with version, clinic and database and ends with style and uptime. The kiosk admin test and the nuvo admin test both pin that list. The admin test compares the exact key sequence. The nuvo test counts ten newlines. I will add the pending issues as one more pair, attention, at the end of the list, so the existing order does not move. Its value follows the convention the other pairs already use. When nothing needs attention it reads "none". Otherwise the items are joined with commas, which keeps the reply at one line per key. The source is a new list field on KioskHealth, and whoever fills in the health struct probably still needs wiring to populate it.

For the tests, the key list in statusTellsTheKiosksHealth gets attention as its last entry. The value on a fresh kiosk should be "none". In the nuvo test the newline count goes to 11, and it should match an "attention none" line.